A band's background fill (FillType, Fill, FillGap) is painted only while designing. In output it disappears, so a band with a coloured brush or a gradient prints with no background. Before output, a band whose fill is anything other than the untouched default brush should carry that background as an object. It must sit under every other object on the band, fill the band less the four FillGap insets, and never get a negative size. Running the preparation step more than once should refresh that single background, not pile up copies.

Today TkavBand keeps FFill and FFillGap and draws the fill in Draw, and its comment says that happens only while designing. Nothing turns the fill into something the output can carry. The existing view that can hold a fill and bounds is TkavMemoView, since it has SetFill, Color and FillType. So the plan is a CreateFillMemo method on the band, for the engine to call before output. It makes a memo child that copies the fill and moves it to index 0 with MoveObject, so it paints under everything. Adding the memo to the band's list without moving it would put it on top of the band's real content.

The skip test has to recognise the untouched brush exactly. The fill must be a TkavBrushFill whose back colour, fore colour and style all equal the kavBrushFillDefault constants. Any other fill type, such as a gradient or glass fill, always gets a memo. I keep the memo in a TkavComponentRef, FFillMemo, so a second call reuses it and only refreshes its fill and bounds. The header needs a forward declaration of TkavMemoView, and the source needs kavViews.h. Width is the band width minus the left and right gaps, and height is the band height minus the top and bottom gaps. Both are clamped with std::max at zero, because a gap can be larger than the band. I am unsure whether the engine call site belongs here or elsewhere, so that still needs a look.

The test should check several things. An untouched brush creates no memo, and the object count stays at 1. A yellow back colour with gaps 2/3/4/5 on a 300×40 band gives a memo first in Objects, with the colour clYellow, position (2,3) and size 294×32. After switching to ftGradient with a bottom gap of 100, the same memo pointer comes back, the object count is still 2, the fill type is gradient, and the height clamps to 0.